The launcher can remember a cartridge file the game will not play as the next start's choice. At exit, an archive, an empty file or an unreadable one can still land in rom.cfg. After a setup step, any refused file overwrites rom.cfg and disc.cfg. Then the next start opens on a file that cannot play. Any verdict that refuses a file should leave the previously remembered ROM in place.

Today hux_model_save_rom_cfg gives up over the verdict only in two cases: when the host expects a dump and the content is not verified, or when m->content_refused is set. An archive or an unreadable verdict with no host expectation slips through and gets written. hux_model_save_selections writes rom.cfg and disc.cfg through write_everywhere with no verdict check at all. The model header is gaining hux_model_content_refused, which covers archive, unreadable and game-refused files. hux_model_content_unplayable is being rebuilt on top of it and adds the expected-dump case.

At exit I'll use hux_model_content_unplayable, which gives one rule instead of two partial ones. In save_selections I only want refusal, not unplayability. A setup step may legitimately pick an unverified ROM when the host expects a dump, so I'll guard just the rom and disc writes and keep the bios write unconditional. disc.cfg is also guarded because a start falls back to it. The header comments need matching updates. The test should check six files in both paths: other.sfc is remembered, while empty, too large, a zipped file, a too-short file and a text file without a header all leave good.sfc in rom.cfg, bin/rom.cfg and, after a setup step, disc.cfg.